tarvisk's fixed messages are Shift JIS (code page 932) text, but the only output path handles UTF-8. In a Windows console those messages come out garbled unless the console happens to use code page 932. Files and pipes should still get exactly the Shift JIS bytes, while a console of any code page should show the real characters. A second problem: under Wine, standard error redirected to a file can be buffered. Its lines then land out of order with what was written before. Error text should appear at once, in order.

Today `WriteText` is the single place text goes out. On Windows it asks `ConsoleOf` whether the stream is a console. If it is, it flushes the stream and hands the UTF-8 to `WriteConsoleText`. That function widens the text with `WideText` and writes it in chunks of 8192 through the wide console interface. For any other stream, and for every stream off Windows, it calls `fwrite` and compares the count. Nothing here understands Shift JIS. Passing tarvisk's messages through `WideText` would decode them as UTF-8 and fail or show nonsense.

I want a second entry point that shares everything except the decoding. So I will split `WriteConsoleText` into a chunked writer that takes already-wide text, `WriteConsoleWide`. A common `Write` will pick console or bytes, flush first, and call a decoder passed as a function pointer. UTF-8 uses `WideText`. Shift JIS uses `MultiByteToWideChar` with 932 named explicitly, so the system's table decodes it whatever the active code page is.

I considered converting the Shift JIS to UTF-8 and calling `WriteText`. That would put UTF-8 into files and pipes, but those should get the very bytes tarvisk always wrote. Switching the console to 932 with `SetConsoleOutputCP` would change the user's console state behind their back. Decoding at the console boundary avoids both problems.

For edge cases, empty text still flushes and then returns true, as before. A failed decode of non-empty text returns false rather than writing nothing silently. The standard error problem is separate but lives in the same place. Wine's C runtime may give stderr a buffer at its first `fwrite` when stderr is a file. A shared `WriteBytes` helper will therefore flush after writing when the stream is `stderr`, reporting failure if either the write or the flush failed. Both the Windows byte path and the non-Windows path use it. The console path needs no such flush, since `WriteConsoleW` bypasses the C buffer.

The header needs the new declaration, and its opening comment should stop naming only d88info. tarvisk's message output probably still needs to be moved over to the new call. Tests should check that a redirected file receives the Shift JIS bytes unchanged. They should also check that stdout and stderr sent to the same file come out in writing order. The console behaviour itself is probably only checkable by hand on Windows. A pseudo-terminal run on Linux can at least confirm the bytes and their order on a terminal.